`tonvane rip` always reads every sector once and always writes "normal" as the mode in the log, even when the user passes `--secure` or `--test-and-copy`. When a sector comes back damaged, nothing re-reads it, and a drive cache can hand back the same bad data. Such a track is still counted as good. The rip should honour the requested mode and the drive cache size setting. A track whose sectors never read the same twice should show as suspicious, make the exit code 1 and be named on stderr. The log should give the real mode, the test CRC, where suspicious sectors sit, and what the re-reads found.

Right now `convert` fills in `RipEnvironment` options with just the lane override, the read offset and longest-first order. The read mode is never set, so the engine probably falls back to single reads. `reportRip` writes the literal "normal" into `report.mode`. `RipChecks` is built from the job alone, so it knows nothing about AccurateRip results or the disc. The per-track log line carries the copy CRC, the AccurateRip verdict, the unreadable sectors as its suspicious list, and the plain status text. The user's mode choice is parsed into `session.options.mode` and then dropped.

I need to turn `RipMode` into the engine's `ReadMode`: Secure to Secure, TestAndCopy to TestAndCopy, Normal to Single. I'll write this as a switch that breaks out for Normal and returns afterwards, so the compiler still warns if a new enumerator is added and there is always a return. A second switch of the same shape gives the log's mode text. Secure reads as "secure (AccurateRip first, then test and copy)" because that is what it means to the user. When `cacheMiB` is set, it goes into `driveCacheBytes` shifted left by 20. I still need to check that the option's type is wide enough for that shift.

Secure mode only has to test-read the tracks that AccurateRip did not confirm. For that, `RipChecks` needs the AccurateRip lookup and the disc id. I'll pass pointers to both, and a null id when there is no TOC, rather than have the checks reach back into the session. I'll have to look at whether the checks constructor and the engine already accept these, or whether they change alongside this.

In reporting, a track that finished but has entries in `check.suspicious` is not a clean rip. I'll show "suspicious" in place of its status, count it as failed, and write an error that gives the number of sectors that never agreed. "suspicious" is ten characters, so the status column grows from %-9s to %-10s, and I'll drop one space so the row does not get wider. The suspicious case only applies to Done, and the existing failure branch only applies when the status is not Done. Because the two never overlap, a track can't be counted twice. The log line gets `testCrc` and a suspicious list made of the unreadable sectors followed by the unagreed ones. Its notes start with the re-read messages from the checks. When a test CRC exists, a note says either that the test and copy CRCs agree, or that re-reads settled what the test read disagreed on. The log's status uses the same text as the console row.

Other places to check: option parsing for `--secure`, `--test-and-copy` and the cache size, the log writer for `testCrc` and notes, and the fault injector's `cache:` and `corruptxN` forms that the test depends on.

The test should put a 64-sector cache in front of a sector that is corrupt on its first two reads and rip with `--secure`. It should then check the following:
- the exit code is 0
- every WAV matches the disc PCM
- every track is accurate with confidence 5
- the log has a re-read line for the 16-sector chunk reporting four reads with two in agreement
- exactly one "Test CRC32" appears
- the log says "Mode: secure"

A second rip with `--test-and-copy`, where the sector is corrupt on every read, should check that:
- the exit code is 1
- stderr says track 2 is suspicious
- the row says suspicious
- the log lists the position with its LBA
- there is one test CRC per track